When the monitor service is running, the event log viewer in the desktop console shows only the console's own log, not the machine-wide log the service keeps. Users miss the events that matter. The viewer should show the service's log, refreshed as it grows, and say where the console's own log lives.

Right now OpenEventLog builds an EventLogWindow whose log_lines source reads console_.events().LogLines() and whose folder is console_.log_dir(). That is always the session's own log. The monitor service now announces its log folder, and Console::Open probably keeps it in machine_log_ only when it differs from the session's folder. So when console_.machine_log() is set, I will build a console::MachineLogReader over that folder with console_.wall_clock(). I will point sources.log_lines at its TodaysLines(), which rereads the file at every tick because the service writes it in another process. The window's folder becomes the reader's folder.

The lambda captures the optional by reference. That works because window.exec() blocks inside this scope, so the optional outlives every call. I also want the status panel to name both folders, so a user doesn't mistake the console's own log for the one on screen. A test should pin down three things: with no announcement the viewer keeps the console log; with an announcement it shows the machine's lines and folder; and lines the service appends show up on the next tick.